The grid search statement builder and the search-condition helpers for the grid controls choose their SQL with a true/false "is MySQL" flag. They also ask schema questions, such as field types, which fields exist, calculated fields and linked tables, of one global schema. Because of this the output cannot be produced for a given connection's schema, and it cannot be tested against a small made-up schema. Quoting, LIKE escaping, date-time comparisons and sort casts are also decided by scattered branches. The builder should take the connection's dialect and schema, and the generated SQL should stay the same for both databases.

Today `BuildGridSearchSql` takes `bool isMySQL`. It derives a quote character with `SqlQuoteChar` and wraps names with a local `q` helper, or with `SqlIdentifier` when a name may carry a table prefix. Every schema question goes to free functions: `SchemaFieldType`, `FieldExists`, `TablesOfFieldList`, `ExpandCalculatedFields` (which also receives the quote string) and `IsCalculatedField`. The condition helpers do the same. `EditSearchCondition` and `MemoSearchCondition` use a file-local `likeText`, which for MySQL doubles backslashes before escaping. `PickerSearchConditions` branches between a plain comparison for MySQL and `datetime(...)` wrapping for SQLite. The ORDER BY code casts REAL and CURRENCY columns `as REAL` only when the database is not MySQL.

The problem is that the dialect and the schema are implicit. The dialect is a bool that each function turns into quoting and escaping rules on its own. The schema is global state, so the statement depends on whichever schema lists happen to be loaded. I want both passed in explicitly: a `const SqlDialect &` and a `const Schema &`. Then the functions are pure transformations of their inputs.

I could keep the bool and only pass the schema, but that leaves the same MySQL/SQLite branches spread across this file and others. Moving the differences behind the dialect means each rule is written once. `quote` is for a bare name and `qualified` is for a name that may be `table.field`, matching the old `q` and `SqlIdentifier`. The others are `escape`, `likeText`, `timeLiteral`, `dateTimeComparison` and `sortKey`. The local `likeText` and `q` go away. The `isMySQL` check around the sort cast becomes `dialect.sortKey(expr, type)`. Because of that, the schema type lookup for the sort field now runs for both dialects, and the dialect decides whether the cast applies. While I'm in here I'll rename `T`, `M` and `N` to `table`, `linkedTables` and `joinOrder`. The join pass, which only joins through tables already in the statement, reads much better with real names. Its logic stays as it is.

There are edge cases to keep exact. A calculated column in the select list is still aliased as the quoted `"t.f"`. A calculated sort field is still quoted whole rather than split at the dot. The `extra` aliases keep the literal double quote `DQ` on both databases. `LookupSearchCondition` still appends `.id` only when the foreign key has no dot. `CounterSearchCondition` still adds nothing for non-numeric text. MySQL LIKE text must keep the backslash doubling so a search for "a\b" does not find "ab". SQLite must keep its plain escaping. The DATETIME picker condition must keep the leading space on MySQL and the `datetime(...)` wrapping on SQLite.

Other places need to follow. The header gets forward declarations for `Schema` and `SqlDialect` and the new signatures. Every caller has to pass a dialect and a schema, probably taken from the form's context the way the date-time picker now asks `TAForm::contextOf(this).dialect()`. The dialect and schema classes must offer the methods used here, including the member forms of the schema functions and an `ExpandCalculatedFields` that accepts a dialect.

Tests should build statements with a small in-memory schema for both dialects and compare them string for string with today's output. They should cover a grid with linked tables needing more than one join pass, a self-referencing link being skipped, a parent-table WHERE, and sorting on REAL, CURRENCY and calculated fields. For the conditions, they should cover LIKE text with backslashes and quotes, time and DATETIME picker conditions, single and multiple lookup ids, and a counter given non-numeric text.